The 15-twips-per-pixel conversion is defined separately in several places: the card flight path, a dialog header, and two dialogs. Each copy rounds differently, and one mishandles negative values. I want a single shared definition that offers both nearest-pixel and truncated conversion plus the conversion back to twips. Every existing caller should keep its current pixel results, and tests should pin that behaviour.

Right now the constant 15 is declared three times. The dialog header's TwipsToPixels adds half a pixel and then divides. Integer division truncates toward zero, so -8 twips comes out as 0 instead of -1. The flight path has a private ToPixels built on std::nearbyint, which rounds correctly on both sides of zero. FAnimate and FMessage divide by kTwipsPerPixel directly, which truncates. Callers multiply by the constant to go back to twips.

I'll move all of this into one engine header with three functions: one rounding to the nearest pixel, one truncating, and PixelsToTwips. I'm keeping truncation as a separate function instead of switching the dialogs to rounding. Rounding would probably shift their control positions and sizes by a pixel. The local copies go away, the dialog header includes the new header, and the flight path, FAnimate and FMessage call the shared functions.

The test should pin several values: 0, 7 and 8 around the half-pixel point, 1000 where the two methods differ (67 versus 66), and -7 and -8. For -8, rounding gives -1 and truncation gives 0. It should also check one conversion back, 642 pixels to 9630 twips.